When the timeline asks which windows contain an instant at the default radius, it runs its own private copy of the window-matching logic. That copy has its own radius, its own clamping to the reach, and its own rule for choosing the enclosing state window. As a result the timeline's answer can drift from what the calendar's own "windows at instant" query gives for the same arguments. Timeline lookups should return exactly what that query returns, so the two cannot disagree and fixes only need to be made once.

Right now `windows_at_default_radius` does the work itself. It reads the capacity at t and builds a span of seven days (`kMatchRadius`) on each side of t, capped to the reach edges by the `capped_before` and `capped_after` helpers. It widens that span so it always covers t, and calls `state_windows`. It keeps the first state window that contains t and whose availability (capacity ≥ 1) matches the capacity at t. Last, it appends the raw matches through `add_raw_window_matches`. This repeats what the engine's `get_windows_at` probably already does. So any change to the radius or the matching rule has to be made twice, and the two copies can disagree.

I'll make the function a thin call to `get_windows_at(c, t, std::nullopt, reach)`. Passing nullopt picks the default radius, and the reach is passed through. The local radius constant and both capping helpers then have no users, so they go. The include moves from the matches header to the analysis header. I'm not rewriting the timeline's own clamping to match the engine, because a single owner is the point.

`get_windows_at` returns a Result, and I call `.value()` on it. That is only sound if the default radius can never fail validation. I need to check that in `get_windows_at` and leave a comment saying so. A test should compare `windows_at_default_radius` with `get_windows_at` directly. It should use a t near a reach edge, a t at a capacity boundary, and a case with raw window matches.